The multi-part downloader is slower than it should be in two ways. It is meant to keep eight range requests going at once, but all parts share one network manager, and a manager opens at most six connections to a host, so only six are ever on the wire. Joining only starts once every part is in, so a large file then sits through a full copy-and-hash pass before it can be placed. Parts should be joined in file order while later ones still download. A pause or quit should keep what is already joined, so a resume does not redo it.

Today the constructor creates a single QNetworkAccessManager, and AddPart hands it to every FilePartDownload. ManageDownloadParts lets up to kMaxActiveParts parts be active, but that manager opens at most six connections to a host, so any extra requests just queue inside it. When the last part reports done, StartJoin collects every part path into a QStringList and emits StartFileConstructor. A FileConstructor on its own thread then copies and hashes the whole file in one go. SaveStateToDisk refuses to write while m_bConstructing is set, so quitting during that pass throws the join away.

For the wire limit, the simplest approach I can count on is more managers. I'll create kMaxActiveParts of them lazily in CreateNetworkManagers and keep a load count for each. Before StartDownload I give a part the least-loaded manager, and I take it back when the part is done or turns out not to be active after its start. With one part per manager, every active part gets a connection of its own. ClearParts and ResumeDownload reset the loads, and CloseDownload releases the managers so a closed download holds nothing. A part now starts with no manager, so AddPart passes nullptr. OnFilePartDownloadDone needs to know which part finished, so it uses sender().

For joining, I want a joiner that lives for the whole download. BeginJoin runs when a download starts or is laid out again: it creates the FileConstructor, moves it to the thread and queues Begin with the path, size, part size, digests and the bytes already joined. Each finished part goes to it through AddPart(index, path), and the joiner appends in file order, hashing as it goes. Once the last part arrives only the tail is left, and m_bConstructing then means just that. The signals change to match: StartFileConstructor loses the path list and gains joinedBytes, and JoinPart is new. Digest code moves to a shared FileDigest, and FinishEmptyFile uses it too instead of QCryptographicHash.

Lifetime is the tricky part. A joiner can be replaced mid-flight by a restart, a close or a fresh layout. LetGoOfJoiner bumps a session counter, calls Cancel (which waits out any file operation under way) and deletes the joiner later. Result and progress reach this object through lambdas that check the session. That replaces the old m_bConstructing guard, which can no longer tell a stale joiner from a live one. The destructor, CloseDownload and DeleteDownloadFiles all let go of the joiner first. DeleteDownloadFiles must also remove the "<target>.joining" file, and RestartDownload must begin a new join from zero.

Resume across runs changes too. SaveStateToDisk may now write while constructing, so a later run only has to join the tail. In RestoreStateFromDisk, leading parts marked finished whose part file is gone were already joined. They count only if the joined file is at least qMin(joined * kPartSize, m_nFileSize) bytes; otherwise the count drops to zero and those parts are fetched again. StartDownload then begins the join at that count and hands over every other finished part. That is why ResumeDownload, when everything is finished, only sets m_bConstructing instead of starting a join.

Tests should pin down that eight Range requests are on the wire at once, that parts are joined while later ones arrive, and that a resume after a joined prefix only requests what is missing. The joiner alone should take parts in any order, accept a joined prefix, stop on cancel, and produce the same bytes with the kernel copy as with the block copy. A stale or shrunken joined file must never give a wrong file under the final name.